The aged receivables schedule for customers loses the cents in its four age buckets (Umur1–Umur4). This happens when the first invoice read puts 0 into a bucket because that invoice's age belongs to a different bucket. Later rows then show whole numbers in that bucket instead of, say, 66.67. Running the same report again on the same connection has the same problem. Each bucket should keep its full decimal amount no matter which invoice comes first.

The aged query builds each bucket from a CASE expression. It returns Invoice.Saldo when TglInvoice falls in the range, compared against the 30/60/90-day cut-off dates bound as parameters, and otherwise the literal 0. On the embedded engine a computed column like this probably takes its type from the first value it sees. When the oldest invoice comes first, Umur1 gets an integer 0 and the column is typed as integer, so a later 66.67 gets truncated. The statement is probably kept and reused on the connection, so a second run of the same request can carry the same wrong type.

The fix is to wrap each of the four CASE expressions in CAST(... AS DOUBLE PRECISION). That fixes the column type up front instead of leaving it to whichever row comes first. I could write the ELSE branch as 0.0 instead, as is done for the COALESCE fallbacks in the order and packing searches. But Saldo itself may not be a double, and an explicit cast states the intent whatever the branch types are. The bucket boundaries, the parameters and the ORDER BY stay as they are. The same kind of problem shows up in the journal sums and debit/credit columns, and in the scalar COALESCE(SUM(...), 0) reads in the product and sales-return stores, so those get the same cast.

The test should put in an invoice older than 90 days first, so that Umur1 starts at 0. It should then add invoices 3 and 45 days old with fractional balances and read the request again. Every bucket must keep two decimals, through the shared reader and through a fresh query.